When the console shuts down, clients reading an event stream see the connection cut off abruptly instead of the stream ending cleanly. Shutdown should give open streams a short chance to send their final chunk, so clients can tell a normal end from a dropped connection.

Today `Console::Impl::shut()` wakes waiters through `changed` and `answered`, then goes straight to `MHD_stop_daemon`. Any event stream still open when the daemon stops is torn down mid-flight. The stream's cleanup callback in `open_stream` decrements `impl->streams` under `mu`, but nothing waits on that count. So the final chunk, the one that marks the end of the stream, probably never reaches the client.

I'll make `shut()` wait on `changed` under `mu` until `streams == 0`, with a 2-second cap so a stuck client can't hang shutdown. The cleanup callback has to `notify_all` on `changed` after it decrements, or the wait would only end on the timeout. I'd rather reuse `changed` and the existing counter than add a new condition variable. `changed` is already the signal the stream producers watch, and spurious wakeups are harmless because the wait has a predicate. The notify can happen outside the lock.

A test should open a stream, call shut, and check that the client sees a clean end of stream. It should also check that shut returns within the bound even when a stream never closes.